The test suites each carry their own copy of the GDI+ steps for writing test pictures and screenshots. Each copy builds a Gdiplus::Bitmap, looks up the PNG encoder and saves. The screenshot helpers also each decide which folder to use and create it themselves, so the gallery test and the message-box tests do not agree on where screenshots go. I want one shared place that writes drawn, pixel, solid and strip PNGs and saves screenshots to a single common screens folder, with the same failure message everywhere. Then a fix or change to image writing happens in one spot.

In this gallery file, WriteDrawnPng builds its own 32bpp ARGB bitmap, clears it to transparent and sets antialiased smoothing and text hints. It runs the caller's drawing, then calls TestImages::FindPngEncoder and saves into DialogTestKit::PackageFolder. The big gallery test builds a "screens" folder under TestFiles::ProgramFolder by hand, creates it, and calls DialogTestKit::SaveBitmapPng on the canvas bitmap. The same pattern repeats in the dialog kit, the controls package, the message-box helpers and the buttons package. The message-box screenshots even point at ProgramFolder plus "..\\screens", a different folder from the gallery's.

My plan is to move the bitmap creation and encoder lookup into TestImages. I will keep only the per-suite extras at the call sites. Here that means the smoothing and text-rendering hints, applied in a lambda that wraps fnDraw before it is called. I assume the shared drawn writer still clears to transparent as the old code did, and I need to check that. Wrapping the lambda keeps the hints in this file and out of the shared writer, because other suites draw with their own settings. The ASSERT_TRUE gets the common "GDI+ did not write the picture" message.

For the screenshot I switch to canvas.SaveScreenshot with only the file name. The Canvas version deselects its bitmap from the DC before GDI+ reads it, then selects it again. It records its own EXPECT on failure, so the test no longer wraps it. The test still deletes and checks the file by full path, so it must build that path from TestFiles::ScreensFolder() plus the name. That only holds if TestImages::SaveScreenshot writes into the same folder and creates it. I need to confirm that ScreensFolder and the TestImages save agree, or the Exists check will fail. SaveBitmapPng goes away, so I need to check that no other caller still uses it.